The new dialog that lists every keyboard shortcut (opened from the Help menu) is missing from the table of forms that can be built by name, as the about box and the other dialogs can. Anything that walks that table therefore skips it. It should be listed like its siblings.

FormFactories keeps a static table of name and lambda pairs. Each lambda returns a std::unique_ptr<QWidget> for a dialog or page made with no parent: FrameSafe, FormHMI, FormDownload and the rest. Code that goes through the table by name, probably tests or scripted screenshot jobs, only reaches forms that are registered. The shortcuts dialog is new in the main window, and nothing in the table names it yet. The fix is to include its header and add one entry, "FormShortcuts", that builds it with its default constructor, following the existing pattern rather than some special path.

The risk is that the dialog assumes a main window is around, for example to read the actions and their keys. In the window it is held in a FormShortcuts pointer, probably set when ShowShortcuts first runs. I need to check that building it alone, with no parent, still works and does not crash. The names list of property pages that comes after the table is a separate list, and this change leaves it alone. A test should confirm that "FormShortcuts" is in the table, that its factory returns a non-null widget, and that no two names in the table are the same.